Trackbar scroll codes are defined in two places: the Qt controls header has its own enum, and the headless platform header has a separate copy of the thumb-position value. Procedures and tests then depend on whichever backend they include. One shared set of scroll codes, next to the other dialog notification codes, is wanted so both backends agree.

Right now the Qt trackbar code uses a TrackScrollCode enum (trackLineUp through trackBottom) declared in the header for Qt-specific controls. The headless platform keeps its own scrollThumbPosition = 4 just for moveTrack. The values happen to match today, but nothing ties them together. A dialog procedure that wants to react to scroll codes also has no backend-neutral name to use. I'll move all eight codes into the shared header beside notifySetFocus, notifyChanged and the command ids. They become plain inline constexpr ints, which fits how those neighbours are written and how message codes are compared. The note about 33 being reserved for self-posted moves goes with them.

After that, the enum comes out of the Qt controls header. The headless copy of scrollThumbPosition has to be deleted too, or it would clash with the new one. scrollCodeFor, the valueChanged and sliderReleased handlers, and the Qt trackbar test switch to the new names. Probably other users of the old track* names or the headless constant remain, and I still need to grep for them. The existing trackbar test already checks the code-and-position pairs the user's moves produce, so it covers the renaming.